Our desktop recent-files tests are spread over more test functions and data rows than they need, and each one pays the fixture's set-up and tear-down. The Latin-1 file-name check is a separate function although it is just one more spelling of a file URI. The "switched-off lists" check repeats the whole fixture once for each of the three lists. I want these folded into fewer test cases with the same coverage. Any row that depends on the locale encoding should state that encoding itself rather than rely on the machine running the tests.

Today everySpellingOfAFileIsOneName is a data-driven test that only compares KFileUri::localPath(uri) with an expected path. Right beside it, latin1NamesSurviveALatin1Locale saves the locale codec, switches to ISO-8859-1, converts file:///d/caf%E9.odt, restores the codec and expects /d/café.odt. This is another row of the same table that happens to need a different locale. The "bytes a UTF-8 locale cannot name" row is its mirror, but it quietly relies on the test process already running under a UTF-8 codec. I think a locale column on the table fixes both points. Every row names its codec, the body sets that codec, converts, and restores the saved one, and only then compares. Restoring before QCOMPARE keeps the property the old Latin-1 test had: a failing row cannot leave the codec changed for later tests. The existing UTF-8 rows get "UTF-8", and the Latin-1 case becomes a row called "bytes a Latin-1 locale names", placed next to the UTF-8 row it contrasts with. The local variable that holds the saved codec is named utf8. That is only accurate if the process default is UTF-8, but the code restores whatever it saved, so it does no harm.

switchedOffListsAreNotRead_data has three rows, one per list to switch off. Each row writes the xbel file, the LibreOffice history and the KDE entry again. It then sets the three switches so that only the row's list is off, builds KDesktopRecentFiles, expects all documents minus the off one and parseCount 2, turns every switch back on, and expects all three. I plan to drop the data function. The files get written once, and the body loops off from 0 to 2 over an initializer list of the three KConfig setter pointers, indexed through begin(). Each pass sets every switch to list != off and builds a fresh KDesktopRecentFiles. It then checks expected documents and parseCount 2, turns the off switch back on, and checks that all three documents appear.

A few details need care. The old code switched all three back on and ignored the return values. In the loop I re-enable only the list that was off, and I wrap the call in QVERIFY, so a refused setter now fails the test. The next pass sets all three switches explicitly, so leftover state carries nothing over, and after the last pass all three are on again, the same end state as before. The parseCount of 2 is a per-instance count. Each pass builds a new object, so that expectation should still hold, but it is worth a look that the count is not affected by the lists having been read in an earlier pass.

Failure messages become less precise. A failing pass no longer names its row, so the reader has to work out from the expected list which switch was off. I accept that, because the expected list differs on every pass.

The same consolidation runs through related suites. The registry test that checked file modes moves its 0600 check into aWriteKeepsEveryOtherByte and the unreadable-file test. The file-restore test merges missing-folder creation into the restore-elsewhere test. The window-messages socket-mode check moves into aPropertyBelongsToTheFirstLiveProgram. The slot declarations in this file must lose latin1NamesSurviveALatin1Locale and switchedOffListsAreNotRead_data.

The tests still have to pin down the same things. Every spelling of a file, and both encodings of caf%E9, must map to the stated path or to nothing under an explicit codec. Each of the three switches must keep exactly its own list out, and switching it back on must bring that document back.